Writing out diagnostics is slower than it needs to be on inputs that produce many findings. Each finding's text builds throwaway strings for its line and column numbers and its surrounding pieces. The output should be produced with less work per finding. The text must stay byte-for-byte the same: file, line, column, severity, message and the bracketed kind.

Today appendFinding takes the file as a const std::string& and the severity as a const char*. It converts line and column with std::to_string, so each number makes a temporary string that is appended and then thrown away. It also appends the ": " before and after the severity as separate pieces. I want the numbers written with std::to_chars into a small stack buffer. Twenty-four characters is more than enough for any std::uint64_t. File and severity become std::string_view, so callers holding other string forms need no conversion. I also fold the two ": " separators into the severity argument, so a caller can build ": error: " once and reuse it across many findings.

The trade-off is that formatFinding now builds that combined separator string on each call. That is acceptable, since it is the one-off convenience path and already returns a fresh string. Any other caller of appendFinding elsewhere in this file probably needs to pass the separators too, or its output loses the colons; I still need to check those. A test should pin down that the formatted text is unchanged, including column 0 and very large line numbers.